Several test files each define their own helpers for reading and writing a file's bytes, and some write files inline. The copies have drifted: some never check that every byte was written. One shared, consistent pair of helpers is wanted, so a short write fails the test.

Today the archive-file and archive-command tests each keep a private readAll/writeAll in an anonymous namespace. Their writeAll verifies the open but ignores the result of write. The help test has its own writeFile that also compares the written size. The installation tests open a QFile inline and never check the write at all. So a partial write in most places goes unnoticed, and the first thing to fail is a later, confusing comparison. I will put readFile and writeFile next to runTests in the shared test support header, probably inside the test namespace given how callers spell them. writeFile uses QVERIFY on the open and QCOMPARE of the written count against bytes.size().

Because QVERIFY and QCOMPARE return from the enclosing function, writeFile has to return void, and a failure only ends the helper, not the calling test. Each caller still needs to notice that, probably with QTest::currentTestFailed(). readFile keeps the existing behaviour: an empty array when the file cannot be opened. All four test files then include the header, drop their local copies and the inline QFile code, and call test::readFile and test::writeFile. Their current assertions should pass unchanged.